Several board tests draw a pen stroke the same way: a tablet press, one move and a release, all at full pressure. The three calls are copied in each place. I want each test to read as "draw a stroke from here to there", so the test bodies stay short and any change to how strokes are faked happens in one spot.

Today the Undo tests ClearEmptiesThePressureLayer and PressureStrokesFollowUndoAndRedoOnScreen call tablet three times in a row. They send TabletPress at the start point, then TabletMove and TabletRelease at the end point, all with pressure 1.0. Two Board tests repeat the same triple. The only things that differ are the two points. In the undo/redo test the triple sits inside a lambda parameterised on y.

I'll add a shared helper beside tablet and compose, taking the board, a start and an end point, and declare it in the helper header with a short comment. It will send press, move and release exactly as the tests do now, so behaviour stays the same. I considered adding pressure or step-count parameters but will leave them out. Every current caller uses full pressure and a single move, and callers that need something else can still call tablet directly. No new test is needed. The existing isInk checks at x=150 on the stroke's line already cover the refactor.